The codec watch hooks keep FreeRDP's original bitmap, surface-bits, surface-command and caps-confirm callbacks in shared static pointers. A connection being set up writes them under a lock, while FreeRDP's own threads read them with no synchronisation at all. With several sessions, or a session starting while another is drawing, that is a data race. A thread checker flags it, and in principle a hook could forward to a half-seen value. The hooks should read the forwarding targets safely from any thread, and still pass every update on to FreeRDP's handler exactly as they do now.

Today each of the four hooks on TFreeRdpCodecWatchHooks does the same two things. It reports what it sees to the TFreeRdpCodecWatch found through WatchOf. Then it forwards to the saved original, through a plain static inline pointer: sBitmapUpdate, sSurfaceBits, sSurfaceCommand and sCapsConfirm. The writes to those pointers happen under sMutex when a connection is set up. The reads happen on FreeRDP's threads, for every frame or PDU, and take no lock. A locked write paired with an unlocked read is still a race. Worse, each hook reads its pointer twice, once to test for null and again to call it, so the test and the call are not even guaranteed to see the same value.

One way out is to take sMutex inside each hook. I don't want that. These callbacks run on FreeRDP's threads for every bitmap and surface command, so a lock there would add contention on the drawing path. Holding the lock while calling the original handler also risks lock-ordering trouble if that handler ever leads back into set-up code. Making each pointer a std::atomic of its function-pointer type is cheaper and fits the pattern exactly: a rare write and frequent reads of a single word. The writers can stay under sMutex for whatever else the mutex guards. I'll put a comment next to the declarations saying who writes and who reads.

In each hook I'll load the atomic once into a local and use that copy for both the null test and the call. That fixes the double read as well. The default sequentially consistent load is fine here and not worth tuning. The null fallbacks stay as they are: FALSE for the two update callbacks and CHANNEL_RC_OK for the two gfx callbacks. The watch reporting before the forward does not change.

Next I need to look at the places that assign or test these statics. Plain assignment and implicit conversion still compile against std::atomic, so most of them should keep working. But anything that takes the address, or compares in a read-then-write sequence, needs a look. If a set-up path does "save the original only if not already saved", that check has to stay under sMutex. The file probably also needs an explicit include of <atomic> rather than relying on one coming in indirectly.

For testing, the most useful run is a ThreadSanitizer build that opens two sessions close together, or starts one while another is receiving updates. It should report nothing on these statics. Beyond that, a functional check should confirm that bitmap, surface-bits, surface-command and caps-confirm events still reach both the watch and FreeRDP's original handlers, so the picture still draws.